Every test file that drives the associative memory's callback keeps its own way of recording what the callback reports. The search tests have an event struct, a record function and a helper that extracts codes. Other suites have their own recorders, track collectors and counters that do nearly the same job with small differences. This duplication makes tests harder to read, easy to let drift apart, and tedious to extend. I want one shared test helper for recording callback events and querying them by code, count or best track, with each suite using it in place of its own copy.

Right now the search test file defines its own anonymous-namespace `Event` holding a code, an index and an `RcgAMResult`. It also has a free `record` function that pushes events into a `std::vector<Event>` passed as the user pointer, and a `codesOf` helper. Each test builds a vector and hands `record` to `ObjectRecognition` or to a `Callback`, and several then filter the vector by hand. One test loops over the events to count matches and non-matches. Another copies out the `RCG_AM_OBJECT` events into a second vector. The tracking suite has an almost identical `Event` plus a `Recorder` with `codes()` and `ofCode()`. Other suites have `TrackReports`, a `Tracks` type with `best(index)`, and an `Events` counter of relearns and tracks. They all carry the same callback signature and differ in how they slice the stream, and the tracking `Recorder` also attaches counting blocks.

The cause is simply that no common helper exists, so each suite grew its own. I am putting one `vizmoro_test::Event` and one `EventRecorder` in a shared test header. The recorder holds an `events` vector and a static `callback` that matches the memory's callback signature. It also has query methods: `count(code)`, `codes(...)`, `ofCode(code)` and `bestTrack(index)`. Between them these cover every pattern the suites use today. In the search file the change is mostly mechanical. Each test constructs an `EventRecorder`, passes `EventRecorder::callback` and `&recorder`, and reads `recorder.events`. The match-plus-no-match tally becomes two `count` calls compared against `1128u`. Object extraction becomes `ofCode(RCG_AM_OBJECT)`, and `codesOf` becomes `codes(true)`.

I considered keeping the plain-vector `record` style and moving only that function into the header. A small class is the better fit, because the tracking suite needs to extend it. Its `Recorder` also attaches counting blocks to tracked objects, so it can derive from `EventRecorder`, forward to the base `callback`, and keep its extra behaviour. A free function over a vector would not give that extension point or a home for the query helpers.

There are edge cases around `codes`. The tracking suite's old `codes()` left out `RCG_AM_NO_MATCH` and `RCG_AM_MATCH`, while the search file's `codesOf` kept everything. The shared `codes` therefore needs a flag to choose, and the search tests pass `true`. In the small-image and fresh-memory cases the only events are `RCG_AM_BEGIN` and `RCG_AM_END`, so the expectation holds either way. I still need to check that the flag means what the tracking callers expect. `count` returns an unsigned value, so comparisons use `0u`-style literals. The index and result fall back to zero and a default `RcgAMResult` when the pointers are null, as before, so `BEGIN` and `END` events still record cleanly.

The same swap applies to the other suites. `TrackReports` goes away in favour of filtering `ofCode(RCG_AM_TRACK)` by index. `Tracks::best` becomes `bestTrack`, read through `result.rect`, and relearned windows come from `ofCode(RCG_AM_RELEARN)`. The `Events` counter becomes `count(RCG_AM_RELEARN)` and `count(RCG_AM_TRACK)`, and its `track` helper returns the recorder by value. The test build probably also needs the new header's location registered.

No behaviour of the library changes, so what the tests pin down must stay exactly as before. That means 1128 reads on a VGA image, only begin and end for images too small to search, and the same access counts. Found objects must still match `foundObjects` in order, and the one-by-one events must still equal the threaded run's events after the leading begin. Passing suites after the swap is the check.